The image container's border has no place in the component stream. A form that sets a DIB border on a container loses it when it is saved and loaded again. The container should expose its border as a published, streamable property so the border survives a save and reload.

The container's class description publishes TileMethod, BorderDrawPosition and the paint and activation events, but not the border object. The container already has a DIBBorder getter and a SetDIBBorder setter, so the streaming layer simply cannot see the border. I want a DIBBorder property right after BorderDrawPosition, which sets where the border is drawn, wired to that getter and setter. That needs the DIBBorder header included here. I am not adding a Default, because a reference to another component has no sensible default value.

Publishing the property is not enough on its own. The stream reader has to be able to resolve TDIBBorder as a class, so the library initialisation has to register TDIBBorder::StaticClass() next to TDIBTimer and also call RegisterDIBControlClasses. A test should stream out a container with a border assigned, read it back, and check that the border reference is restored. It should also check that a container with no border still round-trips cleanly.